The GDI call trace should show only the calls a program itself makes. Today the platform's own painting (the default WM_PAINT handling in DefWindowProcA and the push button face) goes through the same public calls and can be mixed into it. Its output on screen should stay the same.

Right now DefWindowProcA's WM_PAINT and the button's PaintButton call the public BeginPaint and EndPaint. PaintButton also calls SetBkMode, SetTextColor and DrawTextA. Each of these sites wraps the work in a PlatformDrawing guard, probably to mark the calls as the platform's and keep them out of the trace. BeginPaint records itself through TraceWindowCall. So correct tracing depends on every internal caller remembering the guard, and the platform paint is still routed through the program's entry points. That is the wrong layer. Rather than keep the guard, I split BeginPaint and EndPaint. Their body goes into internal functions that clip to the update region, validate the window and send WM_ERASEBKGND when an erase is pending. The public WINAPI functions become thin wrappers over them. The platform paths then call the internal functions and the gdi32 helpers directly: SetDcBkMode, SetDcTextColor, and DrawTextUtf8 with a Latin-1 to UTF-8 conversion. With that, the guards can go.

The shared body carries no trace recording, so I still need to check where tracing of the program's own BeginPaint and EndPaint now happens. I also need to declare the new functions in the user32 internal header. A test should paint a DefWindowProcA window and a button, then check that the trace holds none of those platform calls. It should check that a program's own BeginPaint is still traced, and that the update region clears and erase still happens.